The `chargeSettings` helper in the test fixtures has its `writeValues` call wrapped so that the list of setting strings is split across lines. That layout doesn't match what the project's formatter produces. It should be reformatted to the house style so formatting checks pass and later diffs stay clean.

Right now `chargeSettings` calls `StoreFixtures::writeValues` with the store and `SettingsLayout::GeneralSettings()` on the first line. The initializer list of six "Key=Value" strings is then spread over two continuation lines aligned under the opening parenthesis. The formatter prefers a different layout: break right after the opening parenthesis, put store and layout on one indented line, and keep the whole initializer list on a single line within the column limit. The two styles clash, so the file probably fails a format check.

This is a whitespace-only change. The strings, their order and the values (a fee of 50, ten seconds, minimum charge 200) stay exactly the same, so behaviour does not change. I am not reordering or rewriting anything by hand beyond what the formatter emits, and I am leaving `flatTariff` and the rest as they are. No new test is needed. The existing tests that use `chargeSettings` should simply still pass.